Key scripts for the simulated terminal can't stage input files: every run starts with an empty RAM disk, so flows that read an existing data file can't be tested. A script should be able to name host files (relative to its own folder) to put onto the RAM disk before the run. The caller should also get the same for extra files, progress reporting, a listener and a look at the final screen.

Today run_simulated builds the stat display, its screen and a CRamDisk from options.ramdisk, fills in HeadlessOptions and hands straight off to run_headless. Nothing ever writes host files onto that RAM disk, so scripts have no way to stage data. The parser now accepts FILE lines and script_files gives the host paths in script order, joined to script.folder. So here I only have to copy them onto `files` before the run starts. I'll do that through a copy_onto_ramdisk helper that reports to the sink and returns false on failure. On failure I return an empty HeadlessResult rather than running against a half-staged disk. The script's files go first, then options.files. What happens when a later copy has the same name as an earlier one is down to copy_onto_ramdisk and still needs a look.

While I'm here I'll pass options.progress and options.listener through to the headless run. I'll also call options.atEnd with the screen after run_headless returns, so callers can inspect the final display. I keep the result in a local so the hook runs before returning.

Tests should cover these points:
- a FILE line makes the file readable during the run
- a missing host file stops the run with a message
- atEnd sees the last screen